The Other Activities window still builds the bank reconciliation and budget pages itself, and the bank page, like the document pages, depends on the window class. Document pages reach into the window to turn off the bank page's Report button and to hide the sales invoice's reorder warning. As a result, the payroll and document folders cannot own their pages cleanly, and a page cannot be built without the whole window. Every page should come from its own folder and rely only on a small view of the window. Tabs without a registered page should stay empty, and behaviour the user sees should not change.

Today the header declares OtherActivitiesPage, a factory type that takes a frmOTrans&, and setOtherActivitiesPage. The constructor only consults installed factories for the pages from PayrollPageIndex to SalesInvoicePageIndex. It news up BankReconciliationPage and BudgetPage directly, keeps m_bank, and exposes setBankReportEnabled, hideReorderWarning and documentValues for the pages to call. BankReconciliationPage includes the window header and stores a frmOTrans&. That ties the payroll folder back to the documents window, and the window back to payroll headers, which is a cycle.

The cause is that pages talk to the concrete window and, through it, to each other. I want a narrow host interface in its own header, documents/OtherActivitiesHost.h, which will also carry the page base class, the factory type and setOtherActivitiesPage. frmOTrans implements it with currentPage, setPageHelp, setDefaultButton and setCancelButton forwarded to ChildWindow, unload, widget, and a shared() block of values. With that in place the constructor can loop over all OtherActivitiesPageCount indices, and the bank and budget folders register factories like the others do. Those install functions still need to be written and called, or the two tabs go blank.

The cross-page calls are where the design choice sits. I could keep a typed bank pointer on the host, but that keeps payroll knowledge in the window. I could use signals between pages, but that would make each page find the others. I prefer shared state. OtherActivitiesShared holds SalesTaxAccount and CostOfSalesAccount (the old DocumentValues), plus BankReportEnabled and ReorderWarningCleared. A document page sets BankReportEnabled to false where it used to call setBankReportEnabled(false). The bank page applies the flag in a new entering() override instead of a setReportEnabled setter. This works because the bank page is never current while a document page records, so reading the flag when the page is entered looks the same to the user.

The reorder warning is the subtler case. hideReorderWarning hid the sales page's lblHead at once. Now the purchase pages only set ReorderWarningCleared, so the sales invoice page has to honour that flag when it is entered. I need to check that it does, and when the flag is reset, so that a later real reorder warning still shows. The same check applies to whoever re-enables BankReportEnabled, since the bank page's comment says the document pages turn the button off and on.

Closing also changes. queryUnload called m_bank->closing() unconditionally. Now the bank page may not exist, so the bank's closing step runs through m_host->working(BankPageIndex) and only when the page is there. It still runs last, after the other pages. Pages that used m_window for anything else, such as help, default buttons or unload, must find it on the host. Any remaining include of the window header from payroll or a page file should go.

Tests should cover four things. A shell with no page factories opens and closes the window with empty tabs and no crash. With all pages installed, recording a purchase order or invoice and then switching to the bank tab leaves Report disabled. Clearing a purchase page hides the sales invoice's reorder warning when that tab is next shown. Closing with changed bank data still asks "Record changes?".